Some button-strip and keyboard tests press Tab until a wanted control has focus, and they have no cap on how many times they press. If focus never reaches that control, the test hangs or gives a vague failure. The tests should instead stop after a bounded number of presses and fail clearly, naming the control they expected.

In tst_ButtonStrip::keys, the test keeps pressing Tab for as long as strip.focusedControl() differs from the wanted Command. Inside the loop it checks that focusedControl() is still set. That check catches Tab leaving the strip, but it does not catch Tab cycling among controls forever without ever landing on the target. If the strip wraps around, the loop never ends. tst_Keyboard::tabWalksThePlayer has the same open loop with Shift+Tab and no guard at all.

I want a bounded loop that tries at most 17 times, followed by one QCOMPARE of focusedControl() against the expected optional Command. A failure then names the value we expected and the value we got, rather than failing on a generic QVERIFY or running forever. In keys() I also check strip.hasFocus(), so that the key recording which follows really goes to the strip. The bound probably has to cover the number of controls on the strip, and I should confirm that against the Command enum.